The simulated machine puts the display chip's second function in the wrong place. Today it sits on bus 0, as function 1 of the board's own device next to the bridge. That forces the bridge to be multifunction and its function number to be 0, and its base registers come out of bus-0 memory. On the real board the chip is a single two-function device behind the bridge, so the PCI code under test sees a topology that does not exist. Please model the chip that way. Also let a topology describe boards whose bridges nest very deep, or outnumber the bus numbers, so the scan's limits can be tested.

At the moment the Machine constructor builds each board's bridge on the root segment, and sets it multifunction whenever the board has a display chip. It rejects a display chip unless the bridge is at function 0. Behind the bridge it places the primary Orlo, the display Orlo and the chip at the literal devices 0, 1 and 2. The chip's function 1 is added to root at the bridge's device, function 1. Its register and frame BARs are allocated straight away from bus-0 memory, and its command is set there and then, before any bridge window is computed.

The fix is to add function 1 on the secondary segment at the same device as the chip, with both chip functions marked multifunction. The bridge's header then no longer claims to be multifunction, and the check that ties a display chip to bridge function 0 can go. I'll use the shared slot constants kPciPrimaryOrloSlot, kPciDisplayOrloSlot and kPciChipSlot instead of literals. The node-init code that reads and saves these headers can then use the same numbers, at the secondary bus and kPciChipSlot function 1, rather than at the bridge's own bus and device.

Once function 1 is behind the bridge, its BARs have to fall inside the bridge's windows or they are unreachable. So I'll move the allocation into the window pass. The registers BAR is non-prefetchable, so it goes right after the chip's 0x10000 memory BAR, before the memory window is closed. The frame BAR carries the prefetch bit 8, so it goes first in the prefetchable pass, ahead of the Orlo BARs. It stays a single allocation rather than a special bus-0 carve-out. Command setup and the interrupt line move into the common loop by adding chipFunction1 to the list. The expected addresses in the decode-off display test shift accordingly. The chip's frame now lands at 0xEFC00008 and the primary Orlo at 0xE0000008, and the bridge windows change too. The test also expects function 1's command low bits to read 6, not 7. It should also assert that both of its BARs are reachable through the bridge. The ROM-sizing test moves to bus 1, device 1, function 1.

For the second need, BoardSpec gets a count of nested bridge levels and a fan-out. Behind each bridge of the current level, the constructor adds fan-out bridges at devices 31 downward, function 0. Each one is left unnumbered, and its device id counts up from kBridgeDeviceId. Using high device numbers keeps them clear of the Orlos and the chip at the low slots. I reject a fan-out above 31, because device numbers would otherwise reach device 0, or wrap below zero past a fan-out of 32. I also cap any single level at 4096 bridges, so a careless topology cannot blow up memory. The loop stops early if a level comes out empty, which is what a fan-out of 0 does. The inner index shadows the board loop's i. It only feeds device numbers and ids, while the board is referenced through b.index, so the shadowing is harmless, though I may rename it for clarity.

Tests should pin the scan's behaviour on such machines. Given a nesting deeper than 32 levels, or more bridges than there are bus numbers, enumeration has to terminate. It must number no bus past 255 and go no deeper than 32 levels. It should also be checked that a board with a display chip but a nonzero bridge function is now accepted.